When a file's merged Define list is too big to pass whole, lint quietly runs without some of the user's symbols. It then checks a program other than the one that gets built. Lint should instead refuse the file with a message box naming the first define that would be left out, as the build does for the same lists.

MakeLintDefineArgs merges the define levels into a DefineList and then copies each entry not marked removed as a "-d" argument. Any argument that no longer fits in the buffer is skipped with `continue`, and the caller never learns this happened. The merge itself can also stop early: when `list.full` is set, the list already carries the name it could not take in `list.firstDropped`. Both kinds of loss end in a short but valid argument string, and lint runs on it. I'll add an optional `std::string* firstDropped` out-parameter that defaults to nullptr, so existing callers are untouched. It is cleared on entry, so the early exclusion returns leave it empty. It is seeded from `list.firstDropped` when the list is full, and otherwise filled with the first entry the buffer could not hold. Reporting the earliest name matters because the message says "and the entries after it".

Returning a count or a plain bool would lose the name the user needs to fix the list. LintFileFor will turn a non-empty name into a refusal text, and LintRunner::LintFile will show it in a box and start nothing. The test should cover three cases: a short list that runs, more than 256 entries, and names that overflow the pool. The last two should check the named define in the message and that no run happens.